The multiple-up job settings reader quietly takes its length unit from global shared state: every sheet, print, bleed and margin length is converted with whatever preferred unit happens to be set at that moment. That hidden dependency makes the reader hard to reason about and hard to test on its own, and it ties the conversion to global state. The reader should be told which preferences to use when it is called. The existing conversions must stay the same: mm, in, an unknown unit giving 0, the bleed offset keeping its sign, and empty fields meaning "fitted" or "centred".

Today `read_settings(const UpsJob&)` fills a `JobSettings` through small helpers in an anonymous namespace. `length` takes a field's leading number and calls `Module1::points` on it. `signed_length` does the same through `Module1::spoints`. `optional_length` returns nothing for an empty field. None of them is given a unit: the preferred unit comes from Module1's global state. That is why the settings tests set `Module1::pref_unit` to "in" or "furlong" between calls and expect 936, 1368 or 0 back.

I want the reader to take an `imposition::Preferences` and use `prefs.unit` for every length. The helpers would each need that unit as well. Threading an extra argument through three free functions is clumsy, so I'll gather them into a small `Lengths` object built from the unit. Its call operator replaces `length`, and it gets `signed_length`, `optional`, and an `of` for numbers already parsed. Each converts with `Module1::points(typed, unit_)` or `spoints(..., unit_)`, which means those conversions have to accept an explicit unit. I still need to check that such overloads exist and behave like the global-unit ones. `optional_count` and the colour parsing do not depend on the unit and stay as they are.

Callers need preferences to pass in. The frame that starts a multiple-up run will read them from the current shared state through `imposition::current_preferences()` just before reading the job. The tests do the same. Some tests change `Module1::pref_unit` part-way through, so they must take the preferences fresh at each call rather than capture them once. Otherwise the "in" and "furlong" expectations would read stale millimetres. The turn-grid test that checks entered margins also calls `read_settings` and needs the same update. I'll also look at how the test fixture's `set_shared_state` helper is reached, since its qualification may need adjusting alongside.

The tests should keep covering the same behaviour through the new signature. Lengths come out in points without a sign, except the bleed offset, which keeps it. "2mm" in the web margin is read by its leading number only. Switching the unit to inches gives 936 × 1368 for a 13 × 19 sheet, and an unknown unit gives 0. Empty column or margin fields stay unset, while a blank or non-numeric field is set to a value. Colour text still becomes the expected four CMYK numbers.